The bench pins its host thread to the quickest processor it may run on. That pinning still has to happen. But it also hands back a record of which processor was picked and the fastest and slowest arithmetic times, and the session keeps and exposes that record. Nothing uses it, and it widens the session's header. The pinning should stay and the unused reporting should go.

Right now BindToQuickestProcessor fills a ProcessorChoice. It reads the thread's allowed affinity set, binds to each allowed processor, and times ArithmeticMicros there. It keeps the quickest processor and its time, and also tracks the slowest time. It then binds to the quickest processor. If no processor was picked or the final bind fails, it restores the original affinity and returns an empty choice. BenchSession stores this in processor_ and exposes it through processor(), which is why the session header includes quiet_processor.h. As far as I can tell nobody reads processor(), though I still need to check the other callers. Only the side effect on the thread matters.

So the function becomes void. It keeps the quickest processor and its time in two locals, drops the slowest tracking, and keeps the restore fallback unchanged. The header comment should say that the thread stays where it was when it cannot be moved. The session calls the function from a capture-free lambda, drops the member and the accessor, and moves the include into the .cc file. A test should check that afterward the thread's affinity is either a single allowed processor or the original set.